When a program executes End outside tests, the process exits at once, and the web engine never gets to shut down. Cookies and site data that the browser control holds in memory, and writes out only periodically or at shutdown, can be lost. End should let the engine save what it keeps and stop its helper processes, still exit with code 0, and run none of the program's handlers afterwards.

Today Runtime::end throws ProgramEnded in tests. Otherwise it calls beforeEnd, flushes stdout and stderr, and calls ::_exit(0). It does not return, because End runs inside event handlers and modal loops. The old comment assumes the engine's helper processes end once their parent is gone. That ignores the cookies and site data the engine keeps in memory, which it writes out periodically or when it shuts down. The engine registers that shutdown with qAddPostRoutine, and QApplication's destructor would run it only after main returns, which never happens here. So after beforeEnd I reset m_webEngine, which tears down the factory, its profile and its pages. Then I call qt_call_post_routines, which QtCore exports but no public header declares, so I declare it myself. I leave the forms alone, since deleting them could raise their events.

The header comments for end and beforeEnd need updating to match. A death test should check the order with a noisy factory destructor and a registered post routine: "flushed;", then "engine gone;", then "engine shut down;", exit code 0, and nothing printed after End.